When tagora is installed, the designer can no longer find its table-reader helper. The helper goes into a libexec folder, not next to the main binary. Today the program only looks beside itself, so reading tables fails outside a build folder. Both the build layout and the installed layout should work.

Right now TableReaderProgram returns the named override if there is one. Otherwise it takes the application's directory, or the folder of /proc/self/exe when there is no QCoreApplication, and adds "/tagora-table-reader". That works from a build folder, where everything lands in one directory. In an install the helper probably sits under libexec, so the path points at nothing. The other changes in this round (a manual page, settings read from $XDG_CONFIG_HOME/tagora once installed) suggest proper installation is the aim.

I won't hard-code an absolute prefix. Instead I'll let the build system pass TAGORA_LIBEXEC_FROM_BIN as a path relative to the binary's folder, and clean the joined path with QDir::cleanPath. That keeps relocated installs working. The build-folder case stays first: if the helper exists beside the program, it wins. I only try the libexec path when the macro is defined and that file exists. If neither is present, I return the beside path so the later error names a sensible location. The build files must define the macro, and QDir must be included. A test should cover three cases: the helper beside the program, the helper only under libexec, and the helper in neither place.